Renaming a file on the POSIX host so that only the case of its name changes goes wrong when the new name is code page 932 text containing a character such as "ソ", whose trail byte is 0x5C. The rename should keep the full new name as given, converted to UTF-8.

When os_move_replace finds that the target resolves to the source's own inode, it treats the call as a case-only change and rebuilds dst from the last component of the given name. Today it searches the raw code page 932 string `to` for the last backslash or slash, and only then converts that tail with host_path. A double-byte character whose trail byte is 0x5C, such as "ソ", is split inside the character. The conversion then fails or keeps only part of the name. Either way the file does not end up with the new name. Splitting on raw bytes is the mistake, so I convert the whole of `to` to UTF-8 first and split that. In UTF-8, 0x5C never appears inside a multi-byte sequence.

host_path does not fit this step. It rejects paths of OS_PATH_SIZE bytes or more and does its own separator rewriting. What I want is the plain conversion. So I take the file-local ansi_to_utf8, move it out of the anonymous namespace and declare it in the header as host_name, which converts text without looking at the disk. host_path then calls host_name. The test creates "a" followed by "ソ", renames it to "A" followed by "ソ", and checks that the host file with the UTF-8 name "A" + "ソ" holds the original contents.